When a DFT filter file is cut short partway through a hexadecimal line, ReadDftFilter reads the fragment as a shorter number and returns a wrong coefficient without any error. A truncated file should instead be refused, so damaged files never yield filter values that were never written.

Today ReadDftFilter reads each line with fgets, strips trailing LF and CR, and parses a hexadecimal line as soon as it finds the '#'. A line that fgets returns without a final line feed, because the file ended there, looks the same as a complete line. A truncated hex field therefore still parses, just as a smaller value. I can't count on the hex parser to refuse a short field, so the check has to happen before parsing. The writer ends every line, so a hex line with no line feed that stops at end of file can only be damage. Before stripping, I'll note whether the line lacks '\n' and feof is set. I rely on feof and not on the missing newline alone, because lines longer than the buffer are read in pieces and also arrive without a newline.

I apply this check only to hex data lines. Hand-written decimal files can legitimately lack the last line feed, so they must still be read. In the header comment I'll add "cut off by the end of the file" to the list of refusals. A test should cut the written text at every offset and assert that what is read is always a prefix of what was written. It should also damage each byte and check the limits and b[0] ≠ 0.